The main window's menu bar (About, Count Words, Options) can only be reached with the mouse. F10 and a lone Alt press should highlight the first command, arrow keys should move between commands, Enter or Space should run one, and Escape, or a second F10 or Alt, should return the focus to the control that had it. Separately, the About panel's version line has room for one line only, so a longer version number gets clipped.

Today connectHandlers wires up the links, labels and the busy indicator, but nothing lets the keyboard reach menuBar(). Keyboard users and screen reader users therefore can't open About, Count Words or Options. Qt's own menu bar keyboard handling depends on the style and the platform and is uneven across them. So I'll put that behaviour in one object, MenuBarKeys, which is built on the window's menu bar in connectHandlers and owned through a unique_ptr member next to ui_.

The tests have to pin down the hard cases. Alt held down while another key is pressed must not count as a visit. Alt reported without its modifier flag must still enter the bar. Shift+F10 must do nothing. After a command runs, or after Escape, the focus must go back to the control it started from, such as Dir1, cmbkey or File1. In mnuabout_Click, lblappversion gets its text through setText, and its width is fixed to one line. I'll route the text through the UI's setFittedText so a longer version number still fits, rather than widening the label. That helper's behaviour still needs a look. The header also needs a forward declaration of MenuBarKeys, and <QMenuBar> has to be included.